The registry abstraction can delete values but not keys, so code that calls RegDeleteKeyA cannot run on the SQLite-backed store. I want DeleteKey to work there the way it does on Windows. It should delete the subkey with its values, refuse with access denied when the subkey has subkeys of its own, and return file-not-found when it is missing. A conformance test should hold both backends to that behaviour.

Today the registry interface offers DeleteValue but no key deletion. Win32Registry can simply forward to RegDeleteKeyA. SqliteRegistry has to resolve the parent handle, normalise the subkey path, fold it and find the key id in the hive, then delete the row. Stores that don't support the operation should answer ERROR_CALL_NOT_IMPLEMENTED, as Windows does for a missing function. So the interface gets a default body rather than a pure virtual, and no other backend is forced to change. For SQLite I'd put the subkey check into the single DELETE, via NOT EXISTS on children and parent IS NOT NULL. That way there is no separate count query that could race, and ON DELETE CASCADE takes the values along. If no row changes, the key had subkeys (or is a root), and I map that to access denied. Afterwards I clear the whole cache instead of hunting down the stale paths and values.

The conformance test should pin down several things. Deleting a parent that has a child gives kAccessDenied and leaves the child in place. Deleting the child by a differently cased path succeeds. Deleting it a second time gives kFileNotFound. If the key is re-created afterwards, the old value is gone, which shows the values were really deleted and not left behind as orphans.